Today the appserver daemon listens on port 211 by default. That port is below 1024, so an ordinary user who starts the daemon without root cannot bind it. The daemon should start as a normal user on a higher default port. Its usage text should also say what the daemon is for and how clients point their settings at it, including the port clients expect by default.

ParseDaemonOptions starts from a default-constructed TDaemonOptions and takes the port from the server options. The usage text says the default is 211. Binding 211 needs root or CAP_NET_BIND_SERVICE, so a plain user cannot start the daemon with no arguments. I am setting options.server.port to a named constant, kDaemonDefaultPort, which is 2110, at the top of the parser, before the arguments are read. That way --port and any settings file still override it. I am not changing the TWireServerOptions default, because other users of that struct probably expect their own default. That still needs a look.

The catch is that clients with no ServerPort still assume 211. The usage text has to say this: 211 is the clients' default, and serving it takes root or the capability. It should also say how a client reaches the daemon, through [Server Information] ComputerName and ServerPort, and what the daemon serves. The sample settings comment in the header should show Port=2110. A test should pin down three things: the daemon's default port with no arguments, an explicit --port overriding it, and --port 0 still being accepted.